The fake web view used in tests keeps the delegate it is given in its shared record, but no test reads it back. That leaves unused state and suggests tests depend on it. The fake should just accept a delegate and ignore it.

The fake view has a shared Record so a test keeps what the view recorded after handing the view over. It holds loads, script calls, pending clearWebsiteData completions, and a weak_ptr<Delegate> that setDelegate fills in. I believe no test drives the delegate through the record any more, probably because callbacks now reach the code under test another way. The field is dead weight, and it implies a path into the fake that tests no longer use. I'll confirm there are no readers before I drop it.

I'm removing the delegate member from Record and making setDelegate an empty override, like setUserAgent and addScriptMessageHandler. I'm not keeping the field for later: the fake should hold only what tests assert on. Any test that still reads record->delegate will fail to compile, so those would be found at once. The destructor's handling of pending script calls and the recording of loads and clears stay the same, so no new test is needed. The existing suite just has to build and pass.